When the Project Card is already open and the user picks Edit on a project, the card switches to that project at once. Whatever it held is thrown away without a word: a new project being typed with its tasks and materials, entries typed but not added, or header changes and recalculated totals on another project. The card should first ask whether to save or discard that work, or let the user keep it. Edit on the project already being changed should just bring the card forward with its changes intact.

Today openForEditing opens the card through the window registry and, if it got one, calls setUpForEditing(jobId) unconditionally. Nothing on the card tracks whether it holds anything unsaved, so a new card's typed header and provisional drafts, the typed task and material entry fields, or an edited project's changed lead, dates, completion box or totals are all lost when another project is loaded. The declared contract only promises to load and show the project.

I need a way to judge unsaved work. The entry fields count in either mode. On a new card the header fields count, and so do drafts filed under the provisional number, which I count with draftsShown over dtaJobTask and dtaJobMat. In edit mode I can't infer a change from the fields alone, so I keep an m_unsavedEdit flag that the header widgets' change signals set while editing. A recalculated total should set it too. settleUnsavedWork asks Save, Discard or keep. Save needs the existing save paths without closing the card, so saveNewProject and saveEditedProject get non-closing cores, storeNewProject and storeEditedProject, that return false after telling why. Discard on a new card has to delete the drafts and report failure, so removeDrafts throws DbError, while deleteDrafts keeps its quiet behaviour. If the answer is keep, or the save or delete fails, openForEditing returns null and the card stays as it is.

Tests should cover several cases. Edit on the same project with changes returns the card untouched. A clean card switches without a prompt. Each answer must behave correctly, and a failed save must leave the old work in place. The flag must clear once the project is stored or reloaded, or the card will keep prompting.